The test for "is this one of our temporary names" is written out twice, once for plain temporary files and once for record files, and flushing a record's folders is also written twice. Each pair should have one shared definition, so that the copies cannot drift apart.

Today `kc_tmp_is_ours` and `kc_record_is_ours` run the same check, each with its own prefix and a hand-kept length constant (`TMP_PREFIX_LEN` 3, `REC_PREFIX_LEN` 4). The check requires the name to be exactly `KC_TMP_NAME_LEN` long, to start with the prefix, and to have only characters from [0-9a-z] after it. Separately, the record code and the stage code each keep a static `sync_folders`. It calls `os_sync_dir` on each of `rec->folders` and stops at the first errno. I will declare in this header one prefix-taking name check and one exported record-folder flush. Each copy then becomes a one-line wrapper or a direct call.

Taking the prefix length from `strlen` removes the separate length constants. It assumes every prefix is shorter than `KC_TMP_NAME_LEN`. Behaviour must stay the same. A record name "~nz-…" must still fail the plain "~nz" check, because '-' is outside [0-9a-z]. A plain name must still fail the record check. Tests should pin both of those down, plus the length and character bounds. They should also check that the flush returns the first error it meets.